The render tool's --bench mode prints only aggregate frame times per scene and for the show. When a scene is slow, that says nothing about which moments are slow, how much processor time the frames take, or where inside a frame the GPU time goes: clearing, sky, meshes, models, particles, lines, sprites, fades or the frame copy. I want two things. First, an optional per-frame timeline written to a CSV file. Second, an optional per-scene breakdown of frame time by part, printed with the bench report. Both should be accepted only together with --bench, and the help text should describe them. The help should also make clear that with --bench, frames before --from are computed but not drawn.

The options parser takes value-less switches through a series of `arg ==` checks. Valued options are listed in the `valued` table and then dispatched by name. `Check` rejects combinations that make no sense, for example `--json` without `--bench`. Every bench output today comes from aggregate data: `report.Text()` on stdout and `report.Json()` to the file given with --json. Nothing records individual frames, and nothing splits a frame's time by part.

I add two user-facing options. `--frames FILE.csv` is a valued option. It stores into a new `framesCsv` field and must be non-empty, which matches the "--json needs a file name" pattern. `--census` is a plain switch that sets a `census` bool. Both only mean anything under --bench, so `Check` gets two guards in the style of the existing --json one: "--frames goes with --bench" and "--census goes with --bench". I put "--frames" into the `valued` table as well. Without that it would fall into the unknown-argument path before the dispatch ever saw it. I reflow the table because it grows by one entry.

The help text needs entries for both options. The CSV entry should name its columns: frame, show second, scene, scene second, ms, and processor ms of all threads. The census entry should warn that the GL work is finished after each part. That warning matters because the glFinish calls add cost of their own, so census numbers read a little high. I also correct the --from description. Under --bench, the frames before S are computed but not drawn, and the current wording does not say so.

Elsewhere, the bench runner records a `FrameRecord` on each present and accumulates `partMs` per `FramePart` through a callback that calls glFinish. `BenchReport` gains `FramesCsv` and `CensusText`. The main program writes the CSV through a small `WriteText` helper, which replaces the inline --json writing. The in-range test for frames becomes frame-based, comparing against `firstFrame` and `endFrame`, so a clock that falls a hair short of a whole second still counts. Those pieces live in other files. In this file only the options, checks and help change. `CensusText` returns an empty string when there is no census data, so printing it unconditionally costs nothing when --census is off.

Tests should pin down the parsing behaviour. `--frames x.csv --bench` sets `framesCsv`. `--frames` with an empty value fails with the "needs a file name" message. `--frames` without --bench, and `--census` without --bench, each fail with their "goes with --bench" message. `--census --bench` sets `census`. Adding "--frames" to `valued` should not break the recognition of any existing valued option. A quick check that the help text contains both new options would also catch drift.